This test file only builds because of headers it picks up indirectly. It uses board, candidate, colour, geometry and square types, the pencilmark and finding types, the recording prompter, Qt strings and lists, and many standard-library facilities without including them. Each file should include what it uses, so that trimming another header cannot break it.

Today the test includes "fakes.h", the chains, techniques and fast-solver headers, QObject, QTest and <algorithm>, and relies on those to bring in everything else. Its helpers and checks use the Pencilmarks and Finding types, model types such as Board, Candidates, Colour and Square, geometry, the recording prompter, and QByteArray, QList, QString and qtGlobal facilities. On the standard-library side it uses array, optional, string, string_view, vector, fixed-width integers, size_t, std::function, ranges and std::pair. These resolve only through transitive includes, which is fragile. The sibling forcing test, the library sources and the CLI source are getting the same treatment in this cleanup, probably driven by an include-what-you-use style check.

I will add the direct includes and keep the project headers and system headers grouped and alphabetised as they are now. The alternative of a shared umbrella header would recreate the same hidden dependency, so I am not using one. Behaviour does not change. The real test is that the file still compiles and passes, and that it would keep compiling if any one header stopped pulling in the others.